In the crash loop, the kill during start-up waits a random time of at most 40 ms before the next start. As the worlds and their chains grow, start-up takes longer, so that window only catches the very beginning of verification. The kill should land anywhere across a real start-up, and a little past it, so the crash test keeps exercising the stretch where chains are verified before the server serves.

Today, about one cycle in ten builds an early ServerProcess and sleeps pick(rng, 0, 40) milliseconds. The scope then ends and the process is killed before start(cycle) runs. The 40 is fixed, while the comment says the point is to kill it while it verifies the chains. Verification grows with the data, so later cycles mostly kill during process launch rather than during verification. I want the bound to follow how long a start really takes. start() already waits for wait_until_serving, so I can time that with steady_clock and store the result as a member, last_start_up_, in milliseconds. The early kill then picks from 0 up to last + last/4. The extra quarter lets some kills land just after serving too, which the next start must also tolerate.

I seed last_start_up_ at 40 ms so the first cycles get a bound of 50 ms before any start has succeeded. A refused start leaves the old value, so a failure cannot shrink the window. I cast the count to std::uint64_t to match what pick probably takes, and it still needs a look that pick accepts that type. A test should check that kills_during_start_up still increments and that the bound follows the measured start.